The report designer has several rough edges. Undo tooltips use the wrong Czech case ("Zrušit změna písma" instead of "Zrušit změnu písma"). A failed save says only "Předlohu se nepodařilo uložit." It does not say where or why, and it offers no way out. Closing the preview, or pressing Esc with nothing pending, should never ask to close the designer. Aligning, distributing and same-size commands need icons, keyboard access and a clean single undo step each. Undo history should be kept on save by default. The tests need to state all of this.

Today the window tests assume that an undo tooltip reads "Zrušit změna …", built from a step name in the nominative. Czech needs the accusative after "Zrušit" and "Znovu", so the expectations become "Zrušit změnu písma" and "Zrušit změnu měrných jednotek". The document tests change the same way for "změnu textu". The fix belongs in how step names are phrased for hints, not in each test. The new arranging steps follow the same rule: "zarovnání prvků", "rozmístění prvků" and "stejnou velikost prvků".

The editor defaults change. UndoSave now defaults to true and PocetUndo to 100. Tests that relied on the old defaults (a depth of ten, history dropped on save) must ask for them. The whole-session test sets PocetUndo = 10 and UndoSave = false. The font test's comment stops calling ten "the default" and just says "a depth of ten".

A failed save used to be a bare error box. The closing-question test only checked that the text was among the caught messages. Now the message names the path and the reason, and it ends by asking whether to save elsewhere. When closing, that makes three questions: save (Yes), another place (No), close anyway (No). A single catcher answer can no longer drive that, so SaveFailureOnClosingKeepsTheDesignerOpen uses the scripted answers helper. It checks that there are three texts and that the second starts with "Předlohu se nepodařilo uložit.". After that the designer must still be visible, changed, and holding its line.

Closing the preview used to trigger the designer's closing question, which is surprising because the author only wants to leave the preview. From now on "Zavřít" in the preview closes the preview alone. It asks no question, and the designer stays with its changes and its undo names intact. The test is renamed to say so, and it ends by closing the designer directly. Esc gets the same rule: once no paste is pending, it clears the selection and must not ask to close. The clipboard test gains a catcher and checks that selectedCount is 0 and Questions is 0. In the shipped-templates test, InstallReportUi must run before the catcher is created. Installing the UI afterwards would replace the catcher's message boxes with real ones.

The bigger addition is a test for arranging three elements through the window's actions. The focused element A is the reference. Right alignment puts B at 60 and C at 40. Bottom alignment puts B at top 0, because A's bottom is 30 and B is 30 high. Distributing horizontally over 20..480 with 240 of width leaves two gaps of 110. Distributing vertically over 10..80 with 70 of height leaves no gap, so B sits at 30. Same width, height or size copies A's dimensions. For each command the test checks:
- the action exists, is enabled and has an icon;
- the undo hint is one of the three phrases;
- Ctrl+Z restores the start;
- Ctrl+Y reapplies the command;
- Ctrl+Z again gets back to the start for the next command.

Undo rebuilds the model, so the test finds the elements again by their index each time instead of keeping pointers. At the end, Ctrl+A should select the whole band of the focused element, and Ctrl+Alt+Left should align every element to a left of 20.

The icons themselves live with the window's code. Distinct system-variable marks on the tool buttons come along too, but the tests only require non-null icons, so they do not need to check pixels.